The shared app values (service address, device id, MAC address, device key, chosen language) and the open playlist's details are plain public fields. Any code can read or overwrite them directly, and nothing marks where a value changes. This makes it hard to see who writes what, or to react when a value changes. All access should go through read and write operations on those objects. Callers, including the service test that registers a device and edits playlists, should keep working and behave exactly as they do today.

Right now the service test writes straight into the app values, assigning `serviceBaseUrl` and a non-ASCII `deviceId`. Later it reads `macAddress` and `deviceKey` as bare members to check their format. It also compares them with what `authenticate` returns for the same device. The repository code does the same: it reads `deviceId` to build the base64 device field, reads `serviceBaseUrl` to build post URLs, and assigns `selectedLanguageCode` directly. With public fields there is no single place to hook a change, and that is the gap I want to close.

I am making the fields private and exposing a getter and a setter for each one. The open playlist's `serverUrl`, `username`, `password`, `apiBaseUrl` and `isM3uPlaylist` become getters too. I could keep the fields and add a changed signal beside them, but that leaves direct writes that skip the signal. Forcing every write through one function is the only way to be sure. Because the fields disappear, every use has to move to the new calls in the same step, or the build breaks. That covers the repository, the opening-flow and playlist-screen tests, the screen tests that set a fake MAC and key, and this service test. I still need to search the rest of the project, and probably QML-facing bridges, for any direct field access I have missed.

Behaviour should not change, so the tests only need to be rewritten, not re-targeted. This test should still pin down several things. The MAC must match six upper-case hex pairs. The key must be six digits with no leading zero. Authenticating again with the same `deviceId()` must return the same MAC and key. Only the single "Mine" playlist URL should remain. The setter must keep the Unicode device id intact, since it feeds the base64 encoding.